When the crushing model's outer bound cannot be solved for a load case, a crushed load factor is currently left exactly as it is, and the history says nothing about it. The user then reads a factor that was never checked against the joints' crushing limits as if it had passed. In that case the factor should still give way to the optimum within every joint's crushing limit when that optimum is lower. Otherwise it should stand, and the history should say plainly that it was not checked because the limit's programme could not be solved. This decision also needs to be easy to test on its own.

Right now `keep_within_crushing_bound` reads the session's factor and returns early when there is no rigid programme or no positive factor. It then fetches the outer bound from the cache and also returns when that bound's kind is `failed` or `locked`. The comment above it says as much: where the bound cannot be solved, the factor stands. So a failed outer solve and a genuine "no mechanism" result are handled the same way, and both are silent.

That is the fault. `locked` means the bound really has no mechanism, so leaving the factor alone is correct. `failed` only means we don't know. The inner programme, the optimum of chords inside every joint's bound, may still solve. If it gives a lower admissible factor, that is the better answer. If it doesn't, the history should admit the factor is unchecked instead of implying it passed.

I'll move the whole decision into a free function, `cap_by_crushing_bound`, declared in the header next to `kCrushingBoundSlack`, which means the header now includes the crushing bound header and `<functional>`. The function takes the factor, the outer bound, and a callable that solves the inner bound. It returns whether the factor changed, what is taken, and the history line. Passing the inner solve as a `std::function` keeps it lazy: it runs only once the factor is not already settled by `locked` or by lying within the outer factor plus the slack. The function has to sit outside the anonymous namespace so tests can reach it, and `keep_within_crushing_bound` becomes a thin caller that passes the cache's solves in.

Several edge cases need care. An inner optimum above the outer one is a broken solve and must never be taken. That check applies only when the outer bound has a factor, because only then is there a number to compare against. An inner factor must be positive and below `lf` to be kept. An `unstable` outer bound has no number, so its line reads "above the crushing limit" with no figure, and with no inner factor the result becomes `kNoSolutionLoadFactor`. When the outer bound failed and the inner gives nothing lower, the factor stands and `changed` stays false, but the line still says it was not checked. Factors in the line are rounded to two decimals through `history_number_text`.

The test should be a table, one row per case:
- within the outer bound
- locked
- above it with a lower inner optimum
- above it with no inner factor
- an inner optimum above the outer one
- unstable
- outer unsolved with the inner optimum below
- outer unsolved with the inner optimum above
- neither solved

Each row pins `changed`, `taken`, and the exact line text. It should also count the inner solves and require zero exactly when the line is empty, so the laziness is held in place too.